Reading the header of an ASC grid currently means loading the whole text file into memory, even though only its first six lines matter. Large grids make that slow and memory-hungry. Callers need to read just the head of a file, and also to delete a file through the same file helpers.

Today `readTextRecords` reads the entire file block by block into one string, then splits it into records. A caller that only wants the six ASC header lines, such as the new `readAscHeader` path in the structure code, still pays for the full grid. I want an optional `maxRecords` parameter that defaults to 0, meaning no limit, so every existing caller keeps its current behaviour.

When the limit is set, the read loop stops once the data holds at least that many newlines, and the splitting stops once that many records exist. A file shorter than the limit is still read to its end and returns what it has. Trailing CR stripping stays the same. The newline count rescans the buffer after each block, which is fine for small heads.

Alongside this, I am declaring a `removeFile` wrapper around `unlink` that returns false on failure. The grid writers probably need it to clear output files.

Tests should cover these cases:
- A many-line file with a limit of six returns exactly six records.
- A limit of 0 returns all records.
- A short file is returned whole.
- Removing a missing file gives false.